The header for the parsed-HTML class forward-declares two helper types, ParseTurn and GumboRun, at namespace scope. They exist only to serve that class's private members, yet any code in the namespace can see their names and could collide with them. They should belong to the class that uses them, with no namespace-level declarations left behind. The helpers should also be closed to derivation, and parsing behaviour should not change.

Today the header declares `class ParseTurn;` and `struct GumboRun;` at namespace level so that ParsedHtml can hold them through unique_ptr. The source file defines both outside the anonymous namespace, next to ParseMemory and mustStop, which do sit in it. So the two names are visible across the namespace even though only ParsedHtml's members and its constructor use them. That is the whole problem. Nothing is wrong at run time. The helpers are simply named more widely than their use.

I'll move the declarations into ParsedHtml's private section, as the nested `class Turn;` and `struct GumboRun;`, and define them in the source file as `ParsedHtml::Turn` and `ParsedHtml::GumboRun`. The prefix comes off Turn because the enclosing class already supplies the context. An anonymous namespace in the source file wouldn't work here, because the header has to name the types for the unique_ptr members. Nesting keeps them private and still declarable. The members keep the order they have now, turn before run before root, so the comment about the tree going before its turn still holds. I'll mark both helpers, and ParseMemory, `final`, since none of them is meant to be a base.

Elsewhere, the constructor's `std::make_unique<ParseTurn>` becomes `make_unique<Turn>`. I should grep for any other mention of ParseTurn, probably in tests or comments. No new test is needed beyond the existing parse tests still compiling and passing. This is a rename and a change of scope only.